The coupon editor gives no way to fill in a coupon's description from the printed coupon. A user sorting by ear has to type the description and expiry by hand. Pressing "r" in the editor should read the coupon's print and fill both in. The expiry should be filled only if it is not yet known. Where no reader is set up, the key should do nothing.

Today run_coupon_editor handles the keys '1' through '8' in its switch and ignores everything else. It has no way to reach the print reader. The reader, a PrintReading, presumably comes from the scanner and print-language settings now parsed in the settings file. So I pass it in as a `const PrintReading*` that defaults to nullptr. A pointer makes "no reader" a plain, checkable state, and the default keeps existing callers compiling. The lookup code carries the pointer in LookupContext and hands it on from edit(). On 'r' or 'R' I call fill_from_print with the record's description and expiry and a limit of 120, the size the record file gives the description. I skip the call when print is null. The menu is redrawn afterwards, as after every other key.

fill_from_print should probably own the rule about leaving an expiry that is already known, so I still need to check that it does. Tests should pin down that 'r' with no reader leaves the record unchanged, and that both cases of the key work. They should also check that a long reading is cut to 120 bytes and that an expiry that is already set is left alone.